The face's description of a swept trace and the exercise check on how many periods are shown each work out the period count on their own, so they can disagree. Both should report the same count, whatever the sum, grounding and X-MAG settings.

Today describeSweep decides a trace's repeat time inline. For a sum with one channel grounded it uses the other channel's repeatSeconds. It then scales by secondsPerDiv and a zoom of 10 under X-MAG and hands that to periodsSpanned. periodsProblem, whose comment says it should give the count "as the face's words give it", calls periodsSpanned with its own perPeriod instead. Any difference in how perPeriod is derived, such as X-MAG or sum grounding, makes the check's number drift from the description's. I put both rules, the grounded-sum fallback and the X-MAG zoom, on ScreenReading as periodSeconds and periodsSpanning, and have both callers use them. Copying the logic into periodsProblem would let the two drift apart again.

periodsSpanning returns 0 when the period is not positive. The test `!(period > 0.0)` also catches NaN. describeSweep still skips flat lines and zero periods. The first and second channel references move down to the scale code, which still needs them. I still need to check whether perPeriod is used anywhere else in periodsProblem. Tests should cover three cases: a sum with channel I grounded repeats at channel II's period, X-MAG divides the count by ten, and the check and the description show the same formatted count.